The live playback slider repaints on every setValue call, even when the value has not changed. The playback tick sets the same whole second about ten times, and each repaint also repaints the blurred backdrop, which is wasteful. The slider should repaint only when it actually changes.

Right now setValue clamps the incoming value between m_minimum and the larger of m_minimum and m_maximum, stores it in m_value and calls update() unconditionally. The tick pushes the same whole-second value repeatedly, so the widget schedules a repaint on each call. Because of the blurred backdrop behind it, that repaint is costly. The simplest fix is to compute the bounded value first and return early when it equals the current m_value. Exact equality is fine here because identical whole seconds come in, not drifting fractions.

The early return creates a catch. setMinimumValue and setMaximumValue change the range and then call setValue(m_value) to re-clamp. If the value stays inside the new range, setValue now returns without calling update(). But the track geometry depends on the range, so the slider must still be redrawn. I'll add an explicit update() after the re-clamp in both setters. A test should check that repeated setValue with the same value triggers no repaint, and that changing the minimum or maximum always does.